Toolbar entry hints do not behave like hints anywhere else in the application. With ShowHint on, a toolbar puts up its own tooltips. These ignore the application's hint settings: HintPause, HintHidePause, HintShortCuts and cancelling. They never pass the long part of a hint (after "|") to the status hint or OnHint. Menus dropped from the toolbar also show no hints. I want toolbar entry hints to go through the application's normal hint handling, so that timing, status-bar text and shortcut display match the rest of the UI. When the toolbar shows hints, its menus should show them too.

Today TMbCustomToolbar keeps a private tooltip window in tips_. UpdateTips runs at the end of every RecalcViewLayout. It deletes every tool by walking TTM_ENUMTOOLSW. It rebuilds tipTexts_ from the short part of each placed entry's Hint. Then it registers one TTF_SUBCLASS tool per entry, using the entry's EntryRect. The destructor destroys the window. This works as a bare tooltip, but it is a parallel hint system. The comctl32 control has its own delays, so the application's pauses have no effect. It knows nothing about status hints, so the long part is thrown away and OnHint never fires. It also bypasses the text logic the item viewer already has in HintText: the action's DoHint, the shortcut suffix, and probably options like tboLongHintInMenuOnly.

The view already knows how to answer a hint request. TMbView::AnswerHintRequest takes a client point and fills in a cursor rect, the text and the viewer. So the right fix is to let the VCL-style hint machinery ask the toolbar, the same way it asks any control, and to drop the tooltip window, tipTexts_ and UpdateTips completely. In WndProc I will answer classlib::CM_HINTSHOW through a small shared helper, MbAnswerHintShow. It calls AnswerHintRequest with the hint info's cursor position, cursor rect and hint string. It stores the viewer in HintData. It returns 0 to show the hint or 1 to refuse. Refusing covers a null view, and probably covers points where AnswerHintRequest finds no entry or no text. Because the cursor rect is narrowed to the entry, moving onto another entry should trigger a fresh request. With this, the long-hint split and OnHint come from the application rather than from my code. HintText should also add the shortcut only when Application->HintShortCuts is set.

For menus, the view has a vsMenuHints style. I will override ShowHintChanged to call the base class first and then set or clear that bit to match GetShowHint(). ShowHintChanged may fire during construction, before view_ exists, so it has to return early on a null view_. ViewStyle is a byte, so the bit arithmetic needs a cast back to uint8_t.

Other cleanup follows from this. The header loses the declarations of UpdateTips, tips_ and tipTexts_, and gains the override. The destructor no longer destroys a tooltip window. RecalcViewLayout no longer refreshes tips after layout. The hint request takes its geometry from the view, so layout changes need no extra bookkeeping. I also need to check that MbAnswerHintShow is declared in a header the toolbar includes.

A test should set short application pauses and hook OnHint. It should build a topmost toolbar with a mix of entries: one with a short and long hint, one with only a short hint, one with no hint, and one marked tboLongHintInMenuOnly. It should check that SetShowHint(true) turns on vsMenuHints. It should check that hovering an entry shows its short text over the toolbar, that the long part arrives through the status hint, and that the entry without a hint shows nothing. The settings-saving fixture must also cancel any hint on teardown.